The picture support takes whatever cell size the terminal reports as truth. An answer claiming a cell of thousands of pixels, whether from a broken terminal or something answering in its place, is accepted as it stands, and a sixel picture sized from it would have billions of pixels, all built in memory before anything is drawn. The same happens with a very large window even when its cells are ordinary. Implausible cell sizes should be treated as unknown so the usual cell is used instead, and no picture should grow past a fixed pixel size on a side.

Today TakeCellSize looks first for the "\033[6;" answer and takes any positive height and width from it as the cell size. Failing that, it uses the "\033[4;" window answer if both pixel sizes are at least the terminal's rows and columns, dividing them to get a cell. QueryPictureSupport falls back to the ioctl's ws_xpixel and ws_ypixel, divided by columns and rows, when no cell is known. None of these paths has an upper bound. The current test even expects a cell of 1000000 by 1000000, which is probably where CsiNumbers caps a number. FitPicture only raises columns and rows to at least 1, so the picture's pixel size is columns times cell width with no ceiling.

The root problem is trust. A sixel picture's pixels are all made in memory first, so the cell size and the window size multiply straight into an allocation. I will add one check that every source passes through: a helper that accepts a width and height only when both are positive and within 256 by 512, and only then writes cell_width and cell_height. A cell above that is rejected, not clamped. A clamped nonsense answer is still nonsense, and leaving the cell at 0 lets the usual 10 by 20 cell apply later. Because the helper reports success, a rejected "6;" answer now falls through to the window answer and then to the ioctl, where before a bad answer simply won.

The same helper removes some special cases. The window path no longer needs its "at least rows and columns" test, because a window smaller than the terminal divides to 0 and is refused anyway. The ioctl path likewise no longer needs its own check for positive pixels, since zero pixels give a zero cell. Term_cols and term_rows are already checked positive before those divisions, and ws_col and ws_row are positive when have_size is set.

Bounding the cell is not enough on its own, because a huge window of legitimate 256 by 512 cells is still enormous. So FitPicture will clamp columns to the largest picture side of 4096 pixels divided by cell_width, and rows likewise by cell_height, with at least 1 of each. That division needs a nonzero cell. I still have to confirm that FitPicture replaces an unknown cell of 0 with the usual size before this point; the existing case of 80 by 25 with cells of 0 giving 67 by 25 suggests it does.

The tests should pin down the boundaries. The huge-number test should now expect a cell of 0 for several bad answers: the overflowing one, "6;2000;1000", a window "4;50000;80000" on an 80 by 25 terminal (1000 pixels a column), and "6;600;20", where only the height is too large. In each case the protocol should still be sixel. A cell of exactly 256 by 512 must still be accepted. For fitting, a 1000 by 300 terminal with 256 by 512 cells is limited to 4096 pixels a side, which the 4:3 shape makes 4096 by 3072, so the expected area is 16 columns by 6 rows.